The lowest-set-bit helper exists twice: once in this mask-counting file and once, next to a highest-set-bit helper, in the scan converter. Each has its own compiler-builtin fast path and a loop fallback. Keep a single shared copy so the two files stay in agreement and new render code can reuse it.

This file defines an inline LowestBit(std::uint64_t) that is only valid for a nonzero argument. On GCC or Clang it calls __builtin_ctzll. Elsewhere it shifts right until bit zero is set and counts the shifts. The scan converter has the same LowestBit word for word, plus a HighestBit built on 63 - __builtin_clzll with its own shifting fallback. I am moving these into one header, movie/render/BitScan.h, and including it from both files in place of the local copies. Two hand-maintained copies are how fallbacks drift apart. The header has to keep the v != 0 precondition and the same results so that callers here still behave the same.

One alternative is std::countr_zero from C++20. That depends on the language standard the project builds with, and I still need to check that, so a shared header is the lower-risk step. The helpers were in anonymous namespaces. Once they sit in a header they need to be inline and placed where the names cannot clash. CountBits and the ByteBits table are mask-specific, so they stay in this file. A test should run both the builtin path and the loop fallback over bits 0, 63 and mixed words, and check that the two agree.